Code generation spends too long in instruction selection on large inputs. For each statement, selection asks for its module state and for scratch register sets many times over. Each of those requests costs more than it should. Setting up a statement also walks the whole tree twice just to collect registers of held variables. I want selection to do this per-statement bookkeeping more cheaply. The registers chosen and the code emitted must stay exactly the same, since any change in output would be a regression rather than a speed-up.

Today `st()` returns a reference held in a function-local static, so every call goes through the guard for that static. `pool_new` carries both paths in one body: it reuses a pooled set, clearing it only when no source is given, or it allocates a fresh one with `iset_alloc` and pushes it onto the pool. The search calls both of these enormously often. In `cgen_match_tree`, one `tree_find` fills `s.held` with the leaves of every held variable's register. A second `tree_find` over the same tree fills `s.kept` with the same registers, minus variables in `s.spent`.

For the state, I'll keep a plain namespace-level pointer. A small inline `st()` tests it and calls an out-of-line `made_state()` only the first time. The expansion module's state is changed the same way, so both follow one pattern. For the pool, the rare growth path moves into `pool_grow()`, and `pool_new` shrinks to a bounds check, an assign-or-clear and an increment, small enough to inline. One consequence is that a freshly grown set is now cleared too, not only a reused one. That is redundant, since `iset_alloc` resets the bits and a recycled set has its large table cleared on free. It is harmless, though, and it keeps the inline path free of branches on where the set came from.

For the walks, I'll fold the `held` collection into the `kept` walk: any register passing the bounds check goes into `s.held`, and into `s.kept` unless the symbol is spent. This moves the filling of `s.held` to after the `OP_RETURN` block and the `spent` setup. I still need to check that nothing in between reads `s.held`; it is allocated empty before then, so any such read would now see nothing. `held` itself must not depend on `spent`, which is why the spent test applies only to `kept`.

Tests should pin down that generated code is unchanged across the existing suite. That should include statements where an assignment target is a held variable, and returns that read held variables, since those are the cases where `held` and `kept` differ. A check should also cover that `pool_new()` with no source always yields an empty set, whether reused or newly grown.